The model and band selection code in the image layer writes straight into the application's global state. It sets the current model, model code and name, channel count, band text, code and limits there, and it also sets product name, version text and serial-editable flag while building the model table. This ties the image code to the application core and makes it hard to reason about or test apart from it. The goal is for model and band selection to act on a radio image that the caller chooses, with the image bytes and their model/band description kept together. Behaviour should stay the same.

Today SelectModelAndBand and SelectModelFromImage take only a model code and band details, then assign straight to AppState. Selecting a model sets AppState.BandCode, CurrentModel, ModelName, ModelCode, ModelHigh, ModelLow, ChannelCount and BandText. When takeLimits is true it also overwrites BandText with the given text and sets BandLow and BandHigh from ParseBandRange. BuildModelTable also sets AppState.SerialEditable, ProductName and VersionText and builds display names from AppState.ProductName. So the models code needs core/appstate.h. The raw image sits in AppState.Image as a plain byte array, and the fields that describe it sit beside it as loose members of AppState.

The root problem is that the image bytes and their model/band description are two halves of one thing, stored apart in a global. I want one image object that owns the Bytes array plus CurrentModel, ModelCode, ModelName, ModelHigh/Low, ChannelCount, BandText, BandCode, BandLow and BandHigh. AppState.Image becomes that object. The selection functions take it by reference as their first argument. One option is to keep the globals and add thin wrappers, but that leaves the dependency in place. Another is to pass a separate descriptor struct next to the bytes, but then callers could pair the wrong ones. Bundling them is the simplest shape that removes the coupling. Modified is about the editing session, not the image, so it stays on AppState.

Inside the models code, ModelList and BandNames now get defined there, not reached through the application state. BuildBandTable and BuildModelTable reset them before filling them, so rebuilding does not append duplicates. The product name for display names comes from a ProductNameText constant instead of AppState.ProductName. BuildModelTable will no longer set SerialEditable, ProductName or VersionText. Whoever relied on that must set them somewhere else, and I still need to find where, probably during core start-up.

The behaviour to keep is exact. An unknown model code returns false and touches nothing. A band code whose high nibble is 0xA is kept as is; otherwise the code is looked up from the band text. When takeLimits is false, BandText falls back to the model's default band and BandLow/BandHigh stay as they were. SelectModelFromImage must read the model from the stored bytes without changing them.

Every caller reaching into AppState for these fields needs updating: the data file code, the UI, and the tests that snapshot state. Those snapshots now read AppState.Image.Bytes and the AppState.Image.* fields, while AppState.Modified stays where it is. One test still writes AppState.Image[1909] directly, so the new type probably needs an index operator over its bytes, or that line must change to go through Bytes. I need to check which. bytes::put32 and the ImageBytes copies must go through .Bytes explicitly.

The model tests should pin down the start state through AppState.Image: code "4k45", name "ZE-4K(UHF)", band code 0xF5, band "400 - 470MHz", limits 400 and 470, 108 channels, the first model in the list. They should check that each table row of SelectModelAndBand fills every field on the passed image. An unknown "4k47" must fail through both entry points and leave the snapshot equal. SelectModelFromImage must set model and band while the bytes compare equal to the copy taken before.